When a peer closes the connection partway through a frame header, the monitor's read loop traces only "Invalid header". That is the same text used for a header with the wrong magic. The trace should say that the peer closed in the middle of a frame and how many of the header bytes arrived, so that truncation can be told apart from corruption.

Today ReadLoop traces "the peer %s closed the connection" only when TimedReader returns eClosed with nothing received. If some header bytes came before the close, control falls into the check that rejects any result other than eDone, and it traces "Invalid header". So a peer that sends three bytes and closes looks the same as one that sends wrong magic. I will handle every eClosed in one branch. If the socket is already -1, another thread closed it from this side, and I disconnect and return quietly. If nothing was received, I keep the old trace. Otherwise I trace the peer address, reader.Received() and kFrameHeaderSize.

After that branch, the later check only needs to test DecodeFrameHeader. The test case "peer closes in the header" sends three zero bytes and closes. It should now expect the full trace text naming 127.0.0.1 and "3 of 8 header bytes". The "wrong magic" case must still expect "Invalid header".